The file layer cannot say whether what a name reads now is still the same bytes read earlier. A texture made again therefore decodes its file again, even when a picture decoded from those bytes could have been kept and reused. We want a way to fingerprint what a name resolves to, for loose files and archive members. It must also say when a file changed so recently that an in-place rewrite could still go unnoticed, so nothing read then gets kept.

Right now the file layer has only FileExists, which resolves a name and says yes or no. Nothing lets a caller such as the texture code compare what a name points to now with what it pointed to before. I'll add a stamp taken from the resolved name. For a disk file it covers the path, device, inode, size, mtime and ctime. For an archive member it covers the archive's path, size and change time plus the member's offset and size within it. I'm using an id string and not a content hash, because hashing would mean reading the whole file, which is the very cost we're trying to avoid. Memory files and names that resolve to nothing get no stamp, and the function returns false.

There is a catch. A rewrite in place within the clock's resolution could leave every one of these fields unchanged. So the stamp carries a `settled` flag, judged by IsSettled against FileLayerNow. I take that time before reading the file times, so a change racing the read is never counted as settled. A disk file needs both mtime and ctime settled. An archive member uses the archive's changeTime. A test should move the file layer clock ahead with SetFileLayerClock so freshly written files count as settled, and then check that kept pictures are reused or dropped as files change.